When a method exchange runs, turning the exchange result or line failure into a reply for the method runtime is written inline in the device session's link. Other places need the same conversion, and the no-answer, bad-reply and communication-error cases must be handled identically everywhere. That shared behaviour should live with the method host.

Today the link's `exchange` in the device session calls `impl_.perform` and fills a `LinkReply` itself. It notes a non-zero response code through `methods.note_response` and copies the response code, device status and values. It catches `NoAnswer` and `BadReply` by marking the reply unanswered, and `CommunicationError` by keeping its bits as `comm_status`. Each of these failures is also noted with `note_failure`. This logic is tied to the session's internals even though it depends only on the `MethodHost` and on the exchange result. The session is also being reworked around identification and universal commands, so other callers will probably want the same mapping.

I am moving it into a free function next to `MethodHost`. The function takes the host, the command, and a callable that performs the exchange. A callable is used instead of a ready result so that the exceptions thrown by the exchange are caught inside the shared code. The header needs `<functional>` and the `ExchangeResult` declaration, and `MethodHost` has to be forward-declared. Tests should check each exception path: `answered` false, `comm_status` equal to the error's bits, and a failure noted. They should also check that a zero response code is not noted as a response.